The output-formats test that checks the single-file ("one file") conversion expects the completed file's path to be the output directory, then a forward slash, then "city.one". On platforms whose native separator is different, such as Windows, the recorded path uses that native separator. The test then fails even though the conversion is correct. The expectation should hold on every supported platform.

In OneFileIsCompletedAfterEveryLayerInTableOrder, the test runs RunConversion once for each jobs value and checks that record.path equals out + "/city.one". The slash is written into the test. The code that builds the output path probably joins the directory and the file name with the platform's native separator, so on Windows the recorded path ends in a backslash and "city.one". The comparison then fails for a reason unrelated to event ordering, which is what the test is really about.

I don't want to normalise the recorded path inside the test, and I don't want the writer to always emit a forward slash. The separator helper in core/platform/files.hpp already expresses the platform's choice. Building the expected path with platform::PreferredSeparator() keeps the test checking the exact string that gets recorded, with no weaker comparison. I need to add that include. The remaining assertions stay the same: 32 events, "commit Doro_Doro_Arc" first, and "complete" last.